The preset reader and writer for the simulated plant has lines that run far past a readable width. Long `throw` conditions, `write_diffs` calls and transmitter constructions sit on single lines. Short `if`/`else` chains and `case` labels are crammed onto one line each. The neighbouring simulator sources have the same problem. Reviews are harder than they should be, and side-by-side diffs wrap. I want this file, and the others, brought to one consistent, tool-enforced layout so future edits produce clean diffs. Behaviour, error messages and the `to_text` output must not change at all.

The file parses the plant preset text (`split`, `number_of`, `Plant::from_text`) and writes it back (`write_diffs`, `write_transmitter`, `Plant::to_text`). Functionally it is fine. The trouble is layout. Many statements are single lines well beyond a hundred columns. Examples are the `\x` escape check in `split`, the `PresetError` throws in the `device`, `rack` and `slot` branches, and the gateway word error that joins two strings with a conditional suffix. The four `write_diffs` calls in `write_transmitter` are also very long. `set_transmitter_reg`, the `silent` branch and the gateway `reg` branch each put a whole `if`/`else if`/`else` chain on one line per arm. The escape switch in `split` and the switch in `Plant::preset` put statement and `break` or `return` beside the `case` label.

The cause is simply that nothing enforces a style, so each edit followed whatever was convenient. Fixing a handful of lines by hand would not hold. The next change would drift again, and the sibling sources (the transmitter's default image table, the concentrator and gateway code, the tests) would stay inconsistent. So I reformat the whole set mechanically with one formatter configuration and keep the result as the reference. The target is a limit of about 100 columns. Any `if` that has an `else` is broken out over several lines. A lone `if` whose throw still fits stays on one line, as with "the direct bus has no gateway". Case labels get their statements on separate lines, and short functions such as `u16` and the `remove` members get bodies on their own lines. Multi-lambda `write_diffs` calls get hanging argument lists.

I have to check that nothing semantic moves. String literals are only split at existing `+` concatenations, never inside a literal. That keeps every message text identical: "\" takes ", " values", "gateway words are 0..40", " and 2000..2601". The trailing comment on the gateway `write_diffs` call must stay attached to the argument that skips the identity words and rack masks. The `slot` line in `to_text` now splits before `<< '\n'`, which changes nothing in the stream. In `write_transmitter` the second lambda of the `stored` call still compares against `t.param`, not `base`. It is easy to slip when reflowing, and I must not touch it. The escape switch keeps `default` appending the raw character.

The other sources get the same treatment. The aligned `default_image` columns shift but keep the same values in the same order. The end-of-line comments in the transmitter constructor are realigned. In the test source the formatter merges two `FrameRow` entries onto one line. That looks odd, but it is only whitespace inside the `Values` list, and the rows and their order stay the same.

Alongside the formatting, the test file gets a `PrintTo` overload for `FrameRow` so parameterised failures print the request bytes. It also gets a test pinning that the live hook on a transmitter sees the request time, read both directly and through the gateway result page. Those additions belong to that file. They do not affect this one, but they run in the same suite I use to confirm nothing changed.

For verification, the existing preset and frame tests must pass unchanged. The most telling check is that `Plant::preset(n).to_text()` for every bus mode produces the same text as before, and that `from_text` on it round-trips. Malformed presets should still raise `PresetError` with the same line numbers and messages, for example a bad `\x` escape, a register outside the transmitter ranges, or "slot ... of rack ... is taken".